The wizard's bottom navigation row (Help, About, Next, Cancel) uses plain push buttons. They don't match the rounded, raised, owner-drawn picture buttons used elsewhere in the app, so the wizard looks out of place. Please give those four buttons that same look.

Separately, the "lookup columns" option on the options step has no way to explain itself. Users meet the term there before they reach the validation step, where a "?" button already sits next to the lookup combo. The options step should offer the same explanation from a small "?" button beside that checkbox. Both "?" buttons should show a tooltip saying what they explain.

Right now setupUi builds cmdHelp, cmdPrevious, cmdNext and cmdCancel with the generic button helper. It then loops over them to turn off autoDefault and set a minimum width of 80. I want these to be the owner-drawn GlyphButton instead, in its rounded, raised shape (shape 4). That means constructing them directly rather than through button(). A small local lambda replaces the loop and keeps the per-button setup in one place: object name, shape, autoDefault off, and minimum width. I'm raising the width to 84, probably to leave room for the drawn border. The object names stay the same, so anything that looks the buttons up by name keeps working. The members are declared as QPushButton pointers, so GlyphButton needs to derive from QPushButton for the assignment and the existing clicked connections to compile. That is worth confirming in its header.

For the options panel, chkFK currently spans grid cell (0,1) across two columns on its own. I'll wrap it in a horizontal layout with a new cmdinfo1 "?" button and a trailing stretch. Then I add that layout to the same cell and span, so the rest of the grid is unaffected. The "?" gets a fixed width of 28, the same as cmdhelpParent on the validation panel, so the two look alike. Both get the tooltip "What are lookup columns?". cmdinfo1 needs a member declaration next to the other step-4 widgets and a clicked connection in connectOptionPanels that calls ShowFieldHelp(1).

ShowFieldHelp is currently a stub that ignores its topic, so the new button would do nothing without a real body. I'll create a frmHelp on first use and keep it in a QPointer. The window deletes itself when its frame closes it, and a raw pointer would dangle after that. The QPointer nulls out, and the next click simply builds a fresh window. It shares the run's lazily created help viewer. On each call it refreshes the help file and topic, since m_helpFile may change between calls, and then shows itself.

Tests should check that the four navigation buttons are GlyphButtons that keep their object names and have autoDefault off. They should check that cmdinfo1 exists on the options panel with the expected tooltip. They should also check that clicking it twice, with the help window closed in between, doesn't touch a deleted window and still shows topic 1.